Several test files each keep their own copy of the helper that formats a child process's captured stdout and stderr for failure messages. The sim-rig tests also keep a `rig_program` constant that only repeats `QIVRA_SIM_RIG`. The copies should be gone, with every test using one shared formatter, so that failure output looks the same everywhere and only one copy needs to be kept up to date.

In the sim-rig tests, each test sets `options.program` from a file-level `rig_program` constant that just holds `QIVRA_SIM_RIG`. A local `describe(const child_process &)` builds "stdout:\n…\nstderr:\n…" from `out()` and `err()`. The same function is written out again in at least two other test files. I am moving `describe` into the child-process support header as an inline function in the `runtime_test` namespace, placed after the class. Then each test file drops its own copy. A single-use constant adds a name without telling the reader anything, so in each test I set `options.program` to `QIVRA_SIM_RIG` directly.

The sim-rig file already brings in `runtime_test::child_options` and `runtime_test::child_process` with using-declarations. Because `describe` takes a `runtime_test::child_process`, argument-dependent lookup finds it without an extra using-declaration. The same holds in the other files that pass a child to it. The helper has to be `inline` because the header is included from several translation units. The end-to-end file is also moving its regex use onto a shared `qivra_test::pattern` helper, which is a separate cleanup. Nothing about test behaviour should change. The check is that everything still builds, and that assertion messages keep the same stdout/stderr format they have today.